Closing the program can hang when the audio driver hangs while the device is being closed. Today the wave output's destructor waits for its playback thread with no limit, and that thread closes the device before it ends, so a driver stuck in closing keeps the whole program from exiting. Closing the program should never wait on the audio device for more than a short moment. A working device should still be shut down cleanly and in order. A hung one should be left behind so the program can exit anyway.

Right now `WaveOutput` keeps its mutex, both Win32 events, the pending feed, the order counter and the flags as its own members, and its thread runs the member function `run` on `this`. The destructor sets `m_quit`, signals `m_wake`, calls `m_thread.join()` and then closes both event handles. The thread leaves its loop when it sees the quit flag and calls `close()` on the device before returning. If the driver never comes back from closing, `join()` never returns either, and the program cannot finish shutting down.

I can't fix a hanging driver, and the standard thread has no timed join. So the destructor has to stop waiting after a while and detach the thread. With the current layout that isn't possible: a detached thread would go on reading the mutex, the events and the flags of an object that has already been destroyed. Everything the thread touches has to outlive `WaveOutput`. I'll move that state into a private `Shared` struct held by a `shared_ptr`. The thread gets its own copy of the pointer, and `run` becomes static, so it can no longer reach `this`. The two event handles are closed in `Shared`'s destructor, which runs only when the last owner lets go. The alternative of just detaching and keeping the members would leave a dangling `this`. Forcibly killing the thread could leave the driver or the heap in a bad state.

To wait with a limit, I'll add a `finished` flag and a condition variable to `Shared`. After `close()` the thread releases its source, then sets `finished` under the lock and notifies. The destructor calls `Stop()` first, which probably clears any pending sound. It then sets `quit`, signals `wake`, and waits on the condition variable for up to `ClosingWait`, which is 300 ms. A working device gives a block back within its 20 ms, so that margin is generous. If `finished` arrives in time I join, which should be almost instant because the thread is only returning. If not, I detach, and the thread ends when the process does.

There are edge cases. The thread may see `quit` before the order change from `Stop()`; it breaks either way and still calls `close()`, so that is harmless. I reset the source before setting `finished`, so that in the normal case the feed is destroyed before the destructor returns and while whatever it refers to still exists. In the hung case the feed lives on inside the stuck thread. Whether any feed holds references that could dangle then probably needs a look. Notifying while holding the lock means the destructor cannot miss the signal, and the predicate form of `wait_for` covers spurious wakeups. `isPlaying`, `Connect` and `replace` change only in where they find their state; their locking stays the same.

In the header, `m_mutex`, the two `void *` event members and the other fields go away in favour of a forward-declared `Shared` and the `m_shared` pointer. The `<mutex>` and `<cstdint>` includes move from the header to the source file, along with `<condition_variable>`. I'll add a comment on the destructor saying it waits only a moment and that a hung driver is left to its thread. Any other file that relied on the header pulling in `<mutex>` or `<cstdint>` probably needs checking.

A test should pin down two things. First, with a normal device, destruction joins the thread, leaves no thread behind, and destroys the feed before returning. Second, with a close that blocks, the destructor still returns within about `ClosingWait`. The second case probably needs a way to stand in a blocking close, and without one it may have to be checked by hand. I would also check that playback and `isPlaying` behave as before.